Every codec test file carries its own copy of the same helper that reads a whole file into a byte vector. Some also copy fixture-path building and RGB conversion. The copies go by different names (ReadAll, ReadFile, ReadBytes) and drift apart. I want one shared set of test helpers that all codec tests use, so a fix in one place reaches every test.

This JPEG test header defines an inline ReadBytes. It opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterators, which is why it includes fstream and iterator. The TGA, PCX, bad-input, fixture, writer and SaveDIBToImage tests each have a near-identical copy. Some also have a Fixture or a ToRgb. The behaviour some callers lean on is that a missing file yields an empty vector: the RLE8 failure check asserts exactly that with EXPECT_TRUE(...empty()). The shared ReadBytes in codec_test has to keep that.

Here I keep jpegtest::Fixture, because it points at the jpeg subdirectory. The shared Fixture probably takes an optional subfolder, but its exact form still needs a look. I replace the local ReadBytes with a using-declaration for codec_test::ReadBytes, so existing call sites in this namespace compile unchanged. With that, fstream and iterator are no longer needed here. Bytes stays local unless it clashes, so it needs checking that jpegtest's Bytes and codec_test's Bytes are the same type. No new tests are needed. The existing suites passing unchanged is the check.